Two listing-page layout readers each carry their own copy of the contact-row parsing: line-type marks, the phone number (with or without the phone-mark link), the URL row and the e-mail (mailto link first, then the headed row). Apart from their HTML markers and mark tables, the two copies run the same steps, so a fix to one is easily missed in the other. I want one shared implementation of these steps that both layouts use. Each layout should supply only its markers. Parsed output and the progress checkpoints "9" to "12" must stay exactly as they are for every page.

In LayoutA, after readAddress, the reader runs four steps inline. At checkpoint "9" it looks for the phone-mark link from q. If the link is there, it checks the whole block for each icon file name in kIcons, adds the matching LineKind to a LineTypeWord and stores the word's text in v.lineType. At "10" it finds the TEL header. If a closing cell follows, it takes the last "</a>" before that cell when the row is marked, or the last "<td>" when it is not. The text between goes through cleanup::phone, and q moves forward. At "11" it reads the URL cell after the URL header. At "12" readMail prefers a mailto link searched from position 0 and falls back to the E-mail header cell. The other layout does the same with span and paragraph markers, kMarks text instead of icon names, and a headedValue helper for the URL.

So the logic is the same in both and only the markers differ. I plan to gather them into one constexpr value per layout. It will hold the mark-link prefix, the phone header, the phone-row end, the opener for an unmarked number, the URL and mail headers, the start and end markers around a headed value, and the five mark/LineKind pairs. One shared readContactRows will take the block, these markers, the values, q and the checkpoint string. Passing the checkpoint in should let the helper still set "9" through "12", so error reports keep pointing to the same step. Markers the two layouts share probably belong inside the helper rather than in each table: "</a>", the mailto prefix, and the `"  onclick="openMail` terminator. I could have added a virtual hook on LayoutReader, or kept readMail and shared only the phone step. But the data really is just strings, and a plain table keeps both readers simple and free of tangled base-class code.

The details of the old code have to survive the move exactly. The phone mark is searched from q, but the marks or icons are checked against the whole block. In LayoutA the phone row ends at "</td>", the unmarked opener is "<td>", and a headed value runs from "<td>" to "</td>". The other layout uses "</p>", "</span>" and "</ br>". q moves to the phone header even when no closing cell is found. It moves past the cell only when the number is actually pulled out. The URL header likewise moves q before its cell is checked. For mail, a mailto link anywhere in the block wins. If that link has no openMail terminator, the header fallback is not tried, and q stays where it was. I need to check that the shared URL path reproduces LayoutA's behaviour, where both the "<td>" and the "</td>" are searched from the header. headedValue in the other layout may have behaved a little differently.

After the change the per-layout constants, the Icon and Mark structs, readMail and the linetype.h include can all go. The other layout no longer needs optional. The new header needs to bring in LineKind, or include linetype.h itself. LineKind must be usable inside a constexpr aggregate with a fixed array of five entries.

I also need to look for any other layout readers with the same inline sequence. They could switch to the helper too, and leaving them as they are would leave the duplication in place.

Tests should run pages for both layouts through the reader and compare the results with the current output. The cases are: marked and unmarked numbers; several marks together forming one line-type word; a mark present with no mark link; and a missing URL or mail cell. For mail they should cover a mailto link whose terminator is missing, and a page with only the header form. They should also check that a missing row leaves the matching field empty.